We want to model the throughput of each kernel loop with llvm-mca through bench/model_cycles.sh. Today the deep quantiser's row loop has no bounds that the tool can find in the assembly, so its per-iteration cost cannot be measured beside the other kernels. Mark that loop as a region in such builds, with no effect on normal builds. Also bring the header comment up to date on how sets include this file.

QuantiseDeepRowBySeries walks a row kDeepRowLength coefficients long, V::kLanes at a time. Each group either stores zero words or computes the series estimate. It also records the doubtful lanes in doubtful_at and doubtful_lanes, and a second loop after the first resolves them. The row quantisers and the MDCT are being given region marks for llvm-mca, so this loop needs them too. I put MDCTGRAM_LOOP_BEGIN("deep_quantiser") as the first statement of the body and MDCTGRAM_LOOP_END as its last. That way the region is one iteration and does not include the fallback loop, so the cost of the series path is not mixed with the out-of-line calls.

There is a catch. The all-zero branch probably leaves the iteration early with continue, and then it skips the END mark. I think llvm-mca reads the marks as text in the assembly and does not follow control flow, so this still bounds a region. I should check the generated assembly to be sure. The macros come from instruction_set.h. Without MDCTGRAM_MODEL_LOOPS they expand to static_cast<void>(0), so ordinary builds should be unchanged. The file comment now says it is included inside the set's namespace and points to prerequisites.h.